There is no check that the decoder filter behaves when a running graph is stopped while frames are still arriving. Existing graph tests let the source run dry first. We want a regression test showing that stopping mid-stream succeeds and halts delivery early.

The graph safety tests so far run the source to completion, for example decoding a short frame and comparing it with a direct decode. Stopping while samples are still in flight, with the filter's output buffer in use, is probably the path most likely to hang or fail. So I want a test that feeds one 2-byte-per-pixel Dvh1 frame repeated 1000 times and stops the graph after 3 samples. The harness needs to repeat the frame, stop early and skip keeping samples, and I still need to check whether it supports all three.

The test should pin down that the run returns S_OK, reporting the failed step otherwise, and that the sample count is at least 3 but below 1000. That shows the stop really cut the stream short while tolerating a few samples that arrive after the stop. Alongside this, I rename PictureBytes to PackedPictureBytes in the filter so the YUY2 sizing reads clearly. The computation stays the same.